The file log output appends to files in the driver's log folder, which other users may be able to write to. It writes through whatever the name points at, so trace lines can land in a link or in someone else's file. It should write only where the driver's own file writes are allowed.

Today the `append` callback in `FileLogOutput` opens the path with `std::fopen` in "a+b" mode, writes the bytes and closes the file. It never checks what the name refers to. If someone else in the folder places a link, a second name of another file, or a file they own under the log's name, the trace goes into it. The driver already funnels its own files through `plat::AppendToFile`. Its documented behaviour covers this: a new file is created exclusively and is readable and writable only by its owner, and nothing is written when the name is a link, not a plain file, has a second name, has another owner, or no longer names the file that was opened.

I'd rather call that than add open flags and ownership checks to this lambda. Those checks differ per platform and already live in one place. The callback ignored failures before and still ignores the boolean, so a refused write just drops the line. Besides a comment, the only other change is including "platform/files.h". The race cases, such as a name swapped between open and check, probably belong in the platform files tests. Here it is worth confirming that ordinary log lines still accumulate in one file.